When the app quits, history writes that were asked for just before quitting may not be in the history file when the quit is answered. A long one, such as clearing a history of hundreds of thousands of runs, is probably only finished while objects are torn down after the event loop has stopped. During that time nothing responds. Quitting should wait, without blocking the main thread, until every history write asked for before it is in the file. Only then should it answer, so the on-disk history matches what the user did.

`requestQuit` already waits for the configuration save before it answers. The existing test checks that `hasPendingSave()` is false and that config.json records the run as cancelled. History writes go through `HistoryRepository`, which does its work off the main thread. Nothing in the quit path appears to wait for that work, so a pending write probably completes only in the repository's destructor after the loop exits. That wait blocks, and the process looks hung. The fix is probably for the quit to await a drain of the repository. The drain gives back a future that finishes once every read and write queued before it is done. A blocking `waitForFinished` on the main thread, or relying on the destructor, would move the freeze rather than remove it. The drain must still stop a deletion by age where it is. The repository tests cover that case, and the rest of that deletion is left for the next launch.

An explicit clear is a different case. The user asked for it, so it has to run to completion before the quit answers. A quit test should pin this down. It builds the harness and calls `rows()` so the file exists with its schema. It then inserts 200,000 rows through the sqlite3 shell, calls `history().clear()`, awaits `requestQuit` with an alert's answer, and checks through the shell that `runs` is empty.

The count is read with the external shell rather than through the repository, so the test checks the file itself and not the repository's own view of it. The shell helper fails hard with `qFatal` on a non-zero exit, or if it does not finish within `integrationTimeout`. It returns stdout, which is why the test compares against "0\n".